In the printed message pages, group conversations look like one-to-one chats. The owner's messages are labelled with a single member's name and address, and nothing says the thread is a group or who is in it. The print output should name the group, list its members, and show the owner's messages as sent to the group.

Right now `messageSender` in the print page builder labels every message with the contact name plus the address in parentheses, or with the bare address when the name is empty or "Unknown". For an outgoing message in a group, the record probably carries one member's handle, so the label wrongly points at that person. `buildBody` goes straight from looking up the messages by `handleId` to printing them, with no header that marks the conversation as a group.

The HTML/text exporters, the preview panel, the scan page and the recovery folder naming are all moving to the shared group helpers in ConversationNames. I'll use `inGroup`, `conversationName` and `conversationAddresses` here too, so printed output matches those places instead of rolling a separate group test. In `messageSender`, only messages with `isFromMe` set that belong to a group use the group name. Incoming group messages keep the member's own label, because that is who actually sent them. In `buildBody`, a group gets a "Group:"/"Members:" block through `appendLine` before its messages, and only when its messages were found. A test should print a group conversation and check that the header appears, that outgoing messages show the group name and incoming ones show the member, and that one-to-one threads print exactly as before.